Two desktop-flow tests are flaky. They depend on timing between pastes or keystrokes and the program's line read. When two pasted lines land in separate reads, or a resize-time menu is in an unknown state, the test takes a different path and the expected count or outcome is missed. These tests should pass the same way on every run, whatever the timing.

In the copy-and-paste test I currently paste "x\n" with ctrl+shift+v and then "1\n" with shift+Insert. I expect the x to be read first, bringing the menu back, and then 1 to be taken. Whether the two pastes fall into one read or two depends on timing, so the path the prompt takes varies. If I paste "1" without a newline first and then paste "\n", the line is complete only after the second paste. Both pastes then end up in the same read, and the test still covers both paste keys. The wait for tiffCount() == 6 can stay as it is.

In the silent-clipboard-owner test I send Escape twice and then Return, assuming that closes whatever menu a key left open at a tiny size. I now think the read has been waiting the whole time and the typed "abc"s are sitting in its line. Sending 30 BackSpaces clears them, and since the line never shrinks past its start, extra presses do no harm. Then typing 1 and Return is deterministic. Thirty should cover the characters typed in the loop, but the loop count still needs a check.